vgDrawImage is not supported yet: there is no way to draw an image object onto the surface through the back end. It should draw the image under the image-user-to-surface matrix in the normal, multiply and stencil modes, with OpenVG quality and blending semantics.

PaintDrawState currently holds only an ImageObject pointer for the drawn image, and it is null for paths. The back end and the image fillers read pixel storage, not object headers, much as pattern paints already carry patternPixels and patternFormat. So I give the drawn image the same pair, imagePixels and imageFormat. The object pointer stays, but only the layers above the back end read it. Passing the whole object down would tie the fillers to the object layer, which is probably what the pattern split was meant to avoid.

The path preparation must clear both new fields, to null and 0, so that stale image data cannot leak into a later path draw. The image preparation sets them from image->texels and image->format. A test should draw an image and then a path, and check that the path is not textured. Further tests should cover the draw in each mode and a Clear blend.